Highlighting keywords in lines that contain no escape sequences costs more than it should. Every hit found as byte offsets is turned into a character position. The general highlighter then maps those positions back to bytes, and a new string is built for each line. For plain text, which is the common case, this round trip is wasted work. Such lines should be highlighted straight at byte offsets into a reused buffer. The output must stay byte-for-byte identical to today's, including for multi-byte UTF-8 and empty or lookahead matches.

Today `QueryManager::find_keywords` asks each literal matcher for character intervals. For pattern queries it converts regex match byte offsets to characters with `utf8::PositionCursor`. `highlight_line` then has to go back from characters to bytes to insert the color codes. For a line with no escapes, the marks could point into the text directly. My plan is to share the search loop in a private `find` with an `in_bytes` switch. Literals use `find_overlapping_bytes` and regex matches keep their raw start/end. A plain-line highlighter walks the marks, which are in descending order, and appends the codes for each position in order into an output string the caller keeps.

Case-insensitive literals search a lower-cased copy of the line, so their positions are only meaningful as characters. Byte mode cannot be trusted for them. I will expose `finds_bytes()` so callers pick the route up front, rather than guessing inside the search. Marks past the end of the line have to clamp to its end, as the existing highlighter does for marks beyond the line. Several codes can share one position, for example an empty literal, a lookahead pattern, or adjacent hits, and they must keep their order.

The test should check that the two routes agree rather than hard-code output. It generates many random lines from an alphabet of one- to four-byte UTF-8 characters. For each it runs both finds and compares `highlight_plain_bytes` against `highlight_line` on the character marks. It also checks that `has_hits` matches. The query sets should cover overlapping literals, the empty literal, multi-byte literals and classes, a lookahead, and a case-insensitive pattern. A case-insensitive literal must report false from `finds_bytes`.